In blitHdrColorImage, the corner offsets for the source and destination regions of the HDR color blit are written out twice in one dense constructor call. This is hard to read and easy to get wrong. I want the region built more clearly, with the blit behaving exactly as it does now.

Right now the vk::ImageBlit2 region is built inline. The source and destination offset pairs are spelled out by hand: an origin of (0,0,0) and a far corner of (width, height, 1), each taken from `from` or `to`, the properties of `source` and `storedHdrColor`. The two pairs differ only in which properties they read. Because the expression is long, it wraps across three lines, and a slip such as mixing up width and height, or `from` and `to`, would be hard to spot. I'll add a small local lambda, corners, that takes an ImageProperties and returns a std::array of the two Offset3D values. Both calls then read the same way.

I'm assuming the vk::ImageBlit2 constructor accepts a std::array<vk::Offset3D, 2> for each offsets argument. That is probably its parameter type in vulkan.hpp, but I should check it compiles. The int32_t casts and the depth of 1 stay the same, and the layers, layouts and eLinear filter are untouched, so behavior should not change. No other code needs to change. Any test only needs to confirm that the blitted HDR image still covers the full source and destination extents.